The library's windows cannot be fully worked from the keyboard. When a push button has the keyboard focus, Return and Enter do nothing; only Space presses it. The clickable bordered labels, such as the support window's email, phone and link boxes, cannot be reached with Tab at all. When they do have the focus, nothing shows it. Keyboard users should be able to Tab to every control, see where the focus is, and press Return or Enter to activate it.

Today MakeButton calls setAutoDefault(false) on every button. That is why Return and Enter are ignored on a focused button inside a dialog. Switching it to true makes the focused button take those keys the way Space already does. That covers the About window, the licence viewer, the support window and the serial settings dialog together. A per-window key handler would need repeating in each window and would probably miss one. ClickLabel inherits QLabel's constructors and only handles mouseReleaseEvent, and a QLabel takes no focus by default. I give it its own constructor that sets Qt::StrongFocus. Then keyPressEvent maps Return and Enter to onClick, run through Guarded the same way the click path probably is, and passes every other key on to QLabel. It also skips the call if onClick is unset.

For visibility, paintEvent draws a one-pixel ring in #0a2f66 while the label has focus. That colour matches the focus colour the About tests already expect. I reserve a one-pixel contents margin all the time so the text doesn't shift when the ring appears. The header needs the new constructor and overrides. Tests should check that Return and Enter on each window's focused buttons act like a click, and that Tab from Back reaches the labels. They should also check that the labels' focused look differs from the unfocused one, and that the buttons' focus ring reaches at least 3:1 contrast against the face in both skins.